The two grass terrain tiles (indices 0 and 1) look like a carpet of evenly scattered single pixels and not like grass. Every blade is drawn alone, so the tile reads as noise, most of all when it repeats across a map. Grass should instead grow in small clumps of a few blades each, with brighter, slightly yellow tips and a little shade where the clump meets the ground. The ground between clumps should stay visible. The tiles must stay opaque and keep joining with themselves, as the other terrain tiles do.

At present `Grass` lays down a mottled `Ground` and then places `blades` single strokes at seeded positions. Each stroke is two or three pixels long, with one darkened pixel under the root and a random lean on the top pixel only. Cases 0 and 1 call it with 48 and 44 strokes. Each stroke is an isolated vertical dash, and there are many of them spread evenly, so the tile turns into speckle. No stroke has a tip colour of its own, so nothing reads as lit.

I want to change the unit from a blade to a tuft. Each tuft gets two or three blades fanned out: a left one, an upright centre one that is a little longer, and a right one. Each blade's last pixel leans by its offset. Under the tuft base I darken a short strip with `Tint` and do not overwrite it, so the shadow follows the mottled ground. Tips take a dedicated colour, a brightened base mixed toward a warm yellow-green, so the clumps catch light. Each tuft covers more pixels than an old blade, so the counts drop to 18 and 16. I also slightly reduce the ground mottling, and the base colours shift a touch, to keep the tiles from getting busier. Raising the density with the old dash would only thicken the noise, so I don't do that.

Edge cases come next. A tuft starts at x..x+2 and its blades lean one more pixel left or right, so pixels can land outside the tile near the edges. I still need to check that `Set` and `Tint` wrap or clip. Wrapping is probably what keeps the tile seamless. Per-blade randomness is indexed by `i * 3 + b` so the blades of one tuft differ. A third blade appears when `Unit(seed, i, 35) < 0.4`, which is a separate channel.

Tests should keep pinning that the terrain tiles are opaque cells and join with themselves, since both cases rely on edge handling. Separately, the object-size test is being folded together so the count and last-index checks live with the loop that checks every object. That move is unrelated to grass.